The main window forwards remote keys only to the key server's TCP clients today. The virtual keyboard and the LIRC socket exist but are never started from the settings file, so lircd-style clients get nothing. The main window should start these outputs from Trellon.ini when the program runs, fall back to a default socket path when the file names none, and keep them off in tests unless a test asks. Saving settings must not drop the lines the user wrote for these outputs.

The window's Options hold the key server port and the fault reporting, and nothing else about outputs. Remote keys go through keyDispatch to the key server only. The settings store writes its own keys into the [X] section, and it does not know the output keys. So the user's InputDevice, InputKey_* and LircSocket lines have to come from the file some other way, and a later flush must not wipe them.

My plan is to add a KeyOutputs member that is built from keyDispatch and the event log. FormCreate starts it once the settings have loaded. It reads its keys from a separate IniFile load of the settings path, using SettingsStore::kSection. I do not want to teach SettingsStore about these keys. It would then write them back out, and the file is the user's to edit. The window gets two new options. keyOutputs is true in main and false by default in tests, so no test opens a real uinput device or socket by accident. defaultLircSocket comes from DefaultLircSocketPath() in main.

The new test writes an ini file with InputDevice=0, a key mapping and a LircSocket under the temporary folder. It checks four things. With device 0 there is no virtual keyboard. The LIRC server is up, and a connected client shows in ClientCount. Sending the "ok" code and ticking delivers the lircd line "0000000000000042 00 ok vx710". Last, it changes edRepeatNext and flushes. The saved file must hold RepeatNext=100, and it must still hold the hand-written lines exactly as they were. That proves the store's write keeps keys it never touches.